Several parts of the compatibility layer each carry their own copy of the same path helpers: turning backslashes into slashes, taking a file name and taking a folder from a path. The copies can drift apart. I want one shared version that every caller uses, so path handling behaves the same everywhere.

In this file, FolderOf and WriteAll sit inside an anonymous namespace, so no other file can use FolderOf. The process code has its own ToHostPath, FileNameOf and FolderOf. The find-first code does the backslash swap and the folder and name split inline. The module table has WithSlashes and its own rfind logic. I will close the anonymous namespace right after WriteAll. After it I will define ToHostPath and FileNameOf with external linkage and move FolderOf out beside them. WriteAll stays private. The process code's versions look right, so I take those as the single copy instead of writing a new variant. I will probably declare all three in Files.h.

Callers then include that header and drop their copies. I need to check that no remaining copy in an anonymous namespace clashes with the shared names. The behaviour that matters: FolderOf gives "." when there is no slash and "/" for a root path. FileNameOf gives the whole text when there is no slash. Tests should pin down these cases plus a path with backslashes.